The Qt toolkit works out the size to decode a picture box's artwork at on its own. It takes the box's pixel side times the device pixel ratio and rounds that to a decode size. Any other toolkit, or a test, can reach a different answer for the same box. The decode side should follow one shared rule, given by the box's size in twips and the screen's dots per inch. It should also be easy to check.

Today SizesFor turns the display twips into a pixel side. It multiplies that side by devicePixelRatio, takes the ceiling, and passes the result through DecodeSizeFor to get sizes.decode. I want sizes.decode to come from toolkit::PictureSideNeeded instead, which takes the display twips and a dpi. I get the dpi by rounding devicePixelRatio times 96. The display size stays twips to pixels, and a non-positive twips count still leaves both sizes unset. The rule then sits in the toolkit rules layer and does not depend on Qt, and the reel-box test can compute the expected decode side the same way the window does. That is better than keeping DecodeSizeFor and copying its arithmetic into tests.

Because of the rounding, fractional scale factors turn into an integer dpi, so the decode side can differ slightly from the old ceiling. The test at several scale factors should pin that down. It should compare what a box renders with the artwork decoded at PictureSideNeeded for the window's display twips. While I'm here, I'll drop DecodePicture and the picturesDecoded_ counter from MakePicture. The window already decodes its pictures on a thread through the shared PictureDecodes, and the benchmark now calls DecodeScaled and MakePicture directly. The header and any remaining users of DecodePicture or the counter still need a look.